When the dial is followed, the record's frequencies are sent only after the usual CAT wait, even though the radio has just answered the dial read. During that pause the operator can turn the knob again, and the following write then undoes that turn. The pair should go out straight after a successful read.

Today FollowDial reads the dial, and a second time when the reading has moved. It folds any settled turn into offsetHz and returns. SendFrequencies then calls Wait before SendPair. So after a fresh answer there is a gap between the read and the write, and a knob movement in that gap is overwritten without being seen. I want FollowDial to record that the radio answered this record's read, so the sender can skip the wait once. I'll add answeredJustNow to DialState. It is cleared at the top of FollowDial, before the DialFollowed early return, so a stale true from a record whose pair never went out (StepReached or no CatPort) cannot carry over. It is set once a read has answered, and set again after the re-read settles. On the still-turning return false path it is already true from the first read and is not cleared, so that case probably needs a look.

The sender consumes the flag with std::exchange, so it holds for only one send. A test should check, for a Kenwood-style radio that needed two reads, that the timeline shows the FA; query immediately followed by the FA write with no wait between them.